When the printer defaults file cannot be used, kpconfig's printer setup fails in a confusing way. Depending on how the library reports the problem, the user may see only the library's raw reason, with no statement of what failed and no advice. A mere warning, such as a file without a valid default printer, also shuts the dialogs for the rest of the run. The wanted behaviour: the library's reason comes first, then what could not be done, then the advice to use kpconfig once installation is complete, and the run ends with status 1. The file is left untouched. Warnings are still shown, but the printers remain listed.

Today `create_cb` bails out when `XpGetDevices` returns a negative count or when `popup_main_print_dialog` is zero. It shows the "Unable to get devices" error and the configuration advice only in the first case, when `popup_main_print_dialog` is non-zero. `popup_main_print_dialog` is probably cleared once the library's error handler has taken the dialogs down. So the common path, where the library complains first, leaves the user with only the reason box. Meanwhile `print_error_handler` ignores its `is_error` argument and closes both dialogs on every call. That means a warning is treated like a fatal error, even though a file without a valid default can still list its printers.

I want the failure report decided only by the device count. A negative count always produces the error and the information box, whatever the dialog state is. In the handler, I show the reason every time, but return before closing anything when `is_error` is false. I prefer this to keeping the `popup_main_print_dialog` check and tweaking where it is reset. The flag mixes two questions, "did something already close the dialogs" and "should we explain the failure", and the second should not depend on the first. The header comment on `print_error_handler` also needs to say that only an error, not a warning, closes the dialogs.

The test fixture's `start()` waits for `main_print_dialog` to be shown. That can never happen here, so I split out a `start_without_dialog` that only launches kpconfig with the copied XPPATH and HOME, and `start()` builds on it. Deleting the file needs `std::remove`, hence `<cstdio>`.

The test should cover two cases. First, a garbage defaults file, written with embedded NULs and an explicit length. It should give the library reason box, then the "Unable to get devices from the Xpdefaults file." box, then the advice, each matched by prefix and dismissed with `ok_btn`. The exit status should be 1, and the file bytes should be unchanged afterwards. Second, a missing file should give the reason with its `eOpenFile` text and then the advice, again exiting with 1. In that case the sequence probably takes a different path through the library, so I assert only the boxes I expect there. Waiting for each box to change before looking for the next keeps the order check honest.